The communication monitor still speaks only English after the user switches the program's language. Frame decodes in the log ("no reply", "wrong check byte", "after 2 frames not answering the request"), the device line ("Short frame, poll 3", "Broadcast") and the reply status with its tooltip ("Reply with a wrong check byte", "response code …", "Device status 0x…") are all hard-coded. These texts should follow the chosen language like the rest of the interface. English output must read exactly as it does today. Sentences also need to be whole and placeholder-based, so translators can reorder words and handle singular and plural.

Today the helpers that describe traffic build their English directly. Poll returns a QString with "poll %1". FrameDecodeText returns literal strings for unwritten requests and missing replies, and appends suffixes for a bad checksum or an incomplete reply. It builds the skipped-frames note by gluing "s" onto "frame". LinkMonitor::NoteRequest stores "Short frame, " plus the poll text, or "Broadcast", in m_deviceText. NoteReply fills m_statusText and the tooltip lines from QString literals, and joins the warning or refusal prefix to the response-code text with +. None of this goes through the project's translation lookup, so a language switch leaves the monitor in English.

The fix is to route every user-facing literal here through Tr from Language.h, which the neighbouring dialogs and the recorder are adopting too. Wrapping each literal as it stands is not enough where sentences are assembled from pieces. The plural trick with a %2 that becomes "" or "s" cannot be translated, because other languages inflect differently. I split it into two complete messages, one for exactly one skipped frame and one for any other count, and pick between them before filling in the number. "Short frame, " + Poll(...) becomes "Short frame, %1" with the poll text as the argument. The "; warning, " / "; refused, " prefix plus code becomes a format with %1, so a translator can move the code where the grammar needs it. The number formatting calls keep their field widths and hex base, so "0x%1" still pads to two digits.

Some text stays as it is. The output of DescribeFrame, DeviceStatusText, HartResponseCodeText and LongAddressText comes from the lower layer as std::string. I leave that alone here; whether those strings get translated is a separate question that still needs a look. The per-bit tooltip lines stay a plain "%1 %2" with "[x]" and "[  ]" markers, because there is nothing to translate in them. DeviceStatusBitName supplies the words, and whether it translates them needs checking.

The fragment messages ", wrong check byte" and ", incomplete" keep their leading comma and space. Translators see them as suffixes. That is awkward but keeps the English identical. The singular/plural split only distinguishes 1 from everything else. Languages with more plural forms get an approximation, which is still better than the "s" suffix. A related point: m_deviceText and m_statusText are translated when a frame arrives and then cached. After a language switch they stay in the old language until the next request or reply recomputes them. Elsewhere the recorder returns an untranslated "Ready" so its pane can translate at draw time. I note this difference to review rather than change it now.

Other files need the same treatment. The log dialog's tooltips, column headers, frame count and save filter are hard-coded in the same way, and so are the connection dialog's test messages and combo entries. The search results headers and the records pane text also need it. Those change alongside, with N_ marking strings that get translated later.

A test should confirm that, with English in force, every text here is byte-for-byte what it was. That covers "Short frame, poll 3", "after 1 frame …" versus "after 2 frames …", the warning and refused forms with the response code, and the zero-padded hex in the tooltip. With a test catalogue loaded, the same paths should return the translated forms, including the reordered placeholder ones.